The clearing-history store test changes SQLite's behaviour for the whole test process, through a global auto-extension hook and a function-pointer cast, just to get a setup where deleted rows linger in free pages. The test should check that clearing wipes old copies from the file and the log using the store's own connections, with no process-wide override.

Today `ClearingHistoryWipesItsOldCopies` builds a `WithoutSecureDelete` guard. Its constructor calls `sqlite3_auto_extension` so that every connection the process opens runs `PRAGMA secure_delete=OFF`, and its destructor cancels that again. The hook reaches every connection opened while the guard lives, not only the store under test. It also needs a `reinterpret_cast` to SQLite's generic function-pointer type. And the test then checks a configuration the store never builds itself, so it may hide or fight whatever the store sets on its own connections. I still need to check that, but I think the store's wiping should stand on its own, so the guard is not needed.

I will delete the class and the line that creates it, and leave the rest of the test as it is. It still opens the store, saves retention, writes events, clears them, and expects the old copies to be gone from the file and the log after the next clearing. One risk: with SQLite's free-page behaviour left at the store's own setting, the test might pass even if the store wiped nothing. I should check which setting applies and make sure the test still proves the wipe. The test should keep pinning down both steps: while another reader holds the database, clearing reports that the wipe is still owed; the next clearing then removes the copies.